The date-text fuzz target still treats calendars as bare integers. It loops from -1 through kAllCalendarCount, checks that the outcome is between -1 and 1, and hard-codes which calendars are ordinal or ISO-week, so it can check the ordinal span and the hyphen rewrite. The rest of the project is moving to typed calendar identifiers and a calendar registry. This harness should do the same: walk the registered calendars, compare outcomes by name, and take span and notation facts from each calendar's entry. That way it keeps compiling and keeps checking the same round-trip properties as calendars are added.

Today the fuzzer loops over an int calendar from -1 up to and including kAllCalendarCount, so it deliberately feeds one invalid index at each end. It then checks that the outcome lies in [-1, 1] and compares it against kParseValid. If a read succeeds, it asserts that the calendar index was in range. It checks the ordinal span only when calendar equals kORD, and it runs the hyphen-rewrite round trip only for kORD and kISO. The coded reader is checked the same way, through a signed calendar field where negative means "no calendar". All of this relies on integer indices and magic sentinels. The surrounding code now uses CalendarId, ParseOutcome and CalendarEntry, so this file has to follow.

I'll iterate over AllCalendars() and take entry->id as the calendar. The out-of-range probes go away, because a CalendarId cannot name a nonexistent calendar. That also makes the "calendar in range" check and the outcome-range check pointless: the enum carries that guarantee. Comparisons become ParseOutcome::Valid and ParseOutcome::Invalid. I could keep a special case keyed on CalendarId::ORD for the span, but the entry already carries firstJdn and lastJdn. The round-trip test derives its span from them too. So Check(InSpan(*entry, read.jdn)) applies the span check to every calendar, not just ordinal. Likewise the hyphen case should key on notation (OrdinalDate or IsoWeekDate) rather than on two specific ids. Any future calendar sharing those notations then gets the same rewrite check. I should confirm that InSpan exists with that signature and is inclusive at both ends; if not, I'll need to add it.

For the coded reader, calendar becomes optional. An empty optional must pair with ParseOutcome::Invalid. When it is present, I dereference it and compare with a direct ParseDateInCalendar read of the same text. The default calendar argument becomes CalendarId::CE.

The general ParseDate path still returns an int and still compares with kParseValid. Only its calendar argument changes, to CalendarId::ISO and CalendarId::JDN, so the [-1, 1] checks on those results stay as they are. I need to check that ParseDate's signature now accepts CalendarId, and that kParseValid still exists for that int-returning path.

The useful properties to pin down are these. An invalid read yields jdn 0. A valid read lies within both the global day-number bounds and the calendar's own span. The canonical text re-parses to the same jdn. For ordinal and ISO-week notations, toggling the hyphen setting is a round-trip identity. The coded and uncoded readers agree. The main change in behaviour is that the span check now covers every registered calendar. Existing corpora should be run again to confirm no calendar accepts a jdn outside its declared span.